The ExportMsgFolder tests build only on POSIX systems. They include POSIX headers unconditionally, call chmod and unlink directly, and take for granted "/" separators, the POSIX error text for a missing folder, /dev/full and file-size limits. The project is meant to run on Windows as well, so this suite has to compile and pass there. Where behaviour is the same on both systems, both should run the same cases. Where Windows behaves differently, the expectation should say what Windows actually reports. Tests that rely on features Windows lacks should be left out on Windows.

Today the test file includes signal.h, sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h at the top. Two tests make a mailbox read-only with ::chmod(…, 0444), and the removing report deletes a message file mid-run with ::unlink. None of that compiles with a Windows toolchain. Beyond compiling, several expectations encode POSIX behaviour: the folder-text forms hand "/"-separated strings straight to ExportMsgFolder, the missing-folder mailbox case expects "File not found", and the later tests use /dev/full, a file-size limit and very long names.

For the calls, I put the POSIX header block under #ifndef _WIN32. The deletion becomes std::remove from <cstdio>, which works on both systems and needs no platform test. The chmod becomes MakeReadOnly, a helper in test_support that clears write permission on POSIX and sets the read-only attribute on Windows. The mailbox case that uses it keeps expecting "File access denied". Another option would be #ifdef branches at each call site. The helper keeps the test bodies identical across platforms, and the CLI tests can probably use it too.

The folder-text forms are written with "/". On Windows I want the program to receive the system's own separator, so I wrap the generated text in Native(). That function replaces every "/" with a backslash on Windows; on POSIX it probably returns the text unchanged. I note in the FolderForm comment that "/" stands for the separator. The doubled-root form is a separate problem: on Windows two leading separators begin a network share name, so "//" + store means something else there, and that case must be dropped. The gtest instantiation is written through testing::Values, which gives no clean place for an #ifdef among its arguments. I move the forms into a kFolderForms array, guard that one entry with #ifndef _WIN32, and instantiate with ValuesIn. The names stay the same, so the POSIX test IDs do not change.

The missing-folder mailbox case needs a different expected string. Windows reports "path not found" (error 3), and the file layer apparently turns that into "Invalid filename". The CLI test expects the same string for the same case, which supports this. I add a kMissingFolderText constant chosen by platform and use it in the MailboxCase, with the error number noted in a comment.

Some tests I exclude on Windows instead of adapting them. TakesOnlyRegularMsgFiles depends on POSIX entry kinds such as symlinks. Windows has its own entry kinds and attributes, and a comment points to win32_file_layer_test.cpp, where those belong. The block from NamesAreNeverCut through AFileSizeLimitIsAShortWriteThenAFailure needs long names that the "A" functions would refuse on Windows, plus /dev/full and RLIMIT_FSIZE, none of which Windows has. I guard that block and give the reasons in a comment.

What the suite should pin down afterwards: on POSIX, every existing case still runs unchanged, including the doubled-root form and the error strings. On Windows, the separator-normalised folder forms find the two files, a read-only mailbox is refused and keeps its bytes, a file removed mid-run ends the run without a beep or summary, and a mailbox in a missing folder reports "Invalid filename". I still need to check that MakeReadOnly and Native are declared in test_support and work in TempDir's operator/, so that dir / "missing/out.mbx" produces a native path as well.